When the program is started a second time with a file argument, for example by double-clicking a drawing while a copy is already open, the running copy should take the request. It should raise its window and open that file, and a plain second start should just raise it. The request must not get lost when it arrives before the main window exists or before start-up has finished opening its own files.

The running copy has no way yet to take work from a later launch. I need a small request format that a sender can build and the receiver can check. A later copy sends "O" followed by the UTF-8 path, or "R" to raise only. It resolves the path against its own working folder with cleanPath and absoluteFilePath, because the running copy's current folder probably differs. The receiver drops anything that does not start with 'O' or 'R'. It also rejects paths that are empty, longer than 4096, or that contain a NUL or a newline, since a file name is one sane line. The transport that carries these bytes is probably another file's job and still needs a look.

Timing is the tricky part. A request can arrive before MainWin exists, so I queue the path in a static list, and the TMainWin constructor takes it with std::exchange. If the frame exists but StartupDone is false, I append to PendingOpens so the start-up open handles it. Otherwise I call WMOpenFile directly. In every case where the frame exists it is raised first. Tests should cover "R" with no path, an empty first argument, relative paths being made absolute, rejection of malformed input, and each of the three timing branches.